The branch-and-bound search opens a new path level in four places: ordinary branching, special-ordered-set branching, special-set piece branching and the reduced-cost dive. Each one has its own copy of the overflow check and of the level setup. The copies have already drifted apart in small ways, such as where the basis snapshot is taken and whether the parent's fixing range is advanced. This makes the search hard to reason about and easy to break. I want one consistent way to open a level. The counters, overflow handling (solver status 8) and search results must stay as they are.

Today `push`, `pushSosSet`, `pushPiece` and `reducedCostDive` each check `depth + 1 >= capacity` in the same way. On overflow each sets `kSearchOverflow | kSearchTerminated` and `solSts = 8`. Each then bumps `depth` and `pathLength`, calls `sp.beginLevel` and `snapshot()`, and fills the `Level` record by hand. The details differ. `pushSosSet` never sets `nodeFixBegin = fixCount`, while the others do. `pushPiece` overwrites the special-set record with the piece before calling `snapshot()`, while the others snapshot right after `beginLevel`. `pushPiece` and `reducedCostDive` leave `startDir` or `nodeBound` to the caller in different ways. The counters also differ on purpose. A piece level counts as a branch but not a push. A dive level counts as a push but not a branch.

I'll move this into two helpers. The first checks for overflow, records the status and returns true when the path is full. The second opens the level on column j with the given flags. It reads the saved bounds from `lp.lower/upper(j)`, starts the fixings where the parent's end and advances `nodeFixBegin`. It clears `startDir`, sets `nodeBound` to `kMinusInf`, and takes the special-set level and snapshot. I'm keeping the counter increments at each call site and not inside the helper, because they really do differ per caller. The snapshot is numbered by the branch count, so the callers have to count before they open the level. I'll say that in the header comment. Each caller then sets only what is particular to it: alternative bounds, `nodeBound`, `startDir` and the open or no-alternative flags.

The piece case is the tricky one. Once the snapshot is taken inside the helper, the later copy of the piece into `sp.levels[depth]` would overwrite the snapshot field. So the copy has to keep `snapshot` along with `rankBegin`, and reset `rankCount` to 0. Reading the saved bounds from the LP also has to match the `lo0`/`up0` that `push` and the dive used. In the dive the bound change comes after, so that should be fine. In `push`, the direction-memory and empty-side logic comes before the open, so I still need to check that it leaves column j's bounds untouched. Advancing `nodeFixBegin` in the SOS path is a real change in behaviour. The later SOS code probably resets or relies on it, and that needs a look.

A test should pin down the following. Overflow still stops the search with status 8 in every push path. The branch and push counts for piece, SOS, dive and ordinary branches are unchanged. After a piece push the special-set level keeps its snapshot index and rank start. Fixing ranges still nest correctly, so backtracking through `undoFixings` restores the bounds. Results on the existing MIP tests should not move.